Bulk reads and writes over Firebird are slower than they need to be. Every value read looks its column up by name again, in every row. Parameters also change shape from row to row: a null is sent as an integer, and VARCHAR text is sent as fixed text of whatever length it has. Each such change makes the client rebuild the message it sends. Callers that read many rows need a way to resolve a column once and then read it cheaply in each row. In addition, a transaction that changes tables can wait indefinitely on a lock held by another attachment. Callers need to be able to ask for a transaction that fails at once instead.

Today `SetNull` always describes the parameter as a nullable `SQL_LONG` pointing at `p.i`, whatever type the statement described. `SetText` always binds `SQL_TEXT` with `sqllen` set to the text's own length. The read side is similar. `IsNull`, `AsText`, `AsInt` and `AsDouble` each call `Column(name)`. That function walks `columns_` and compares every name of the same length letter by letter, upper-casing the caller's name on the fly. This happens for every value of every row.

The root cause on the write side is that the XSQLDA the client sees keeps changing. A null in a VARCHAR or DOUBLE slot changes that slot's type. A new text length changes `sqllen`. Each change forces the client to build the message again. My fix is to bind in the type the statement describes. For `SQL_VARYING` I keep a per-parameter buffer of `p.len` plus a `uint16_t` length prefix. It is allocated once, and each call writes the prefix and the bytes into it, with `sqllen` fixed at `p.len`. A null goes through the same binding with length 0, and a DOUBLE null points at `p.d`. Everything else keeps the old `SQL_LONG` and `SQL_TEXT` paths. On the `SQL_TEXT` path the subtype comes from `p.subtype` only when `IsTextType(p.type)` holds. Padding every text to its full width as `SQL_TEXT` would also keep the shape stable, but it would change the values. The varying form is what the column expects.

On the read side I add lookup by position. `ColumnIndex` resolves a name once and returns -1 if it is missing, and the `...At` readers go straight to `out_->sqlvar`. `ColumnAt` keeps the `onRow_` check and rejects positions outside `0..sqld-1`. To share the conversion code, I turn the existing bodies into static helpers that take an `XSQLVAR`. Their error messages then report the column's alias name instead of the caller's string. For callers that still read by name, I store a tag per column: the length in the top byte plus the upper-cased first, middle and last letters. A full `SameName` comparison runs only when the tags match. The tag is only a filter, so a name longer than 255 characters wrapping the length byte costs nothing but a full compare. The first of two equal aliases still wins.

For transactions, `StartTransaction` gains a `LockWait` argument. The default keeps the empty parameter block, which gives the server's defaults. The no-wait case passes version3, write, concurrency and nowait. I keep it a static array so the pointer handed to `isc_start_multiple` stays valid.

Edge cases:
- The varying buffer is sized from `p.len`, so the text copied into it must already be cut to that width. The branch that clamps to `p.len` does that. I still need to check that the other branch, which only caps at 32767, never reaches a VARCHAR parameter.
- Empty text still has a valid address, either the buffer or `p.text`.
- Outside this file, the base class gets default by-position readers that fall back to names, so wrapping statements keep working. The transaction readers and nullable column helpers switch to indexes, and the staging code that changes tables can ask for the no-wait transaction. I'll look over the other callers of `StartTransaction`.

Tests should pin down several behaviours:
- Nulls and texts of varying lengths round-trip through one prepared VARCHAR insert across many executions, including the empty string and text at full column width.
- A DOUBLE parameter that is null in one row and set in the next stores both correctly.
- `ColumnIndex` ignores case, returns -1 for an unknown name, and reading that index throws.
- The name and position readers agree.
- A no-wait transaction fails at once on a row locked by another attachment instead of blocking.